Opening a ZIP (an .apkg package, for example) with a member limit only refuses an archive with too many members after the archive has been opened. Opening it already reads the whole central directory. So an archive whose end record claims hundreds of millions of members can use a great deal of memory before the limit ever applies. A too-large declared count should be refused up front, before the archive is opened, with the same "too many files" message. This should hold whether the archive comes from a file or from bytes in memory, and for ZIP64 archives as well.

Right now both `ZipReader::openFile` and `ZipReader::openBytes` hand the data straight to libzip: `zip_fdopen` with `ZIP_CHECKCONS` for a file, a buffer source for bytes. The member limit is only checked afterwards, in `checkOpened`, through `zip_get_num_entries`. libzip reads the central directory as part of opening, so by the time that comparison runs, the memory for every declared entry may already be spent. The check is correct but comes too late to protect anything.

The count I need sits in the end-of-central-directory record, at the very end of the archive. That record is 22 bytes and can be followed by a comment of up to 0xFFFF bytes. For ZIP64, a 20-byte locator and a 56-byte ZIP64 end record stand right before it. So I read a tail of at most 22 + 0xFFFF + 20 + 56 bytes. I scan backward for the "PK\x05\x06" signature and take the 2-byte count at offset 10. If that count is 0xFFFF, I check for the locator signature 20 bytes earlier and the ZIP64 record signature 56 bytes before that. Then I take the 8-byte count at offset 32 of the ZIP64 record, clamped to 1<<62 so it fits a qint64. I decode little-endian by hand rather than pulling in anything heavier.

Anything I cannot read cleanly becomes -1 and simply passes the early check. That covers a tail shorter than 22 bytes, no signature at all, or a 0xFFFF count with no matching ZIP64 records, which could be a ZIP64 end record carrying extensible data. I keep the existing `zip_get_num_entries` check in `checkOpened` as the fallback for those cases, with a comment saying so. Rather than trying to be clever, the early check only ever refuses, never accepts on its own. It returns the same Japanese message as the later check, so callers see one failure either way.

For files, I read the tail with `pread` on the already-opened descriptor after the `fstat` size is known. I size the buffer to the smaller of the file size and the search window. A short read or an error closes the fd and fails with the `strerror` text. A refusal also has to close the fd, because `zip_fdopen` has not yet taken ownership of it. For bytes, I take the last part of the `QByteArray` through a view, so no copy is needed.

Doing this as a libzip callback or a custom source would be more intrusive and still let libzip allocate first. A bounded read of the tail is cheap and independent of libzip's internals.

Tests should run every case through both `openFile` and `openBytes` and check the message prefix on refusal. The cases are: a real three-member archive at exactly the limit (accepted) and one over it (refused). Then a bare end record declaring 65534 members against a limit of 1000. Then a ZIP64 end record declaring a billion members, preceded by a few junk bytes. Finally an end record after 70000 bytes of filler, so the search window does not cover the whole input. The bare-record cases matter because they are not valid archives. Being refused with the member message, not an "unreadable ZIP" message, proves the early check ran before libzip did.